The headless video capture writes only .mp4 (H.264 + AAC) or .mkv (FFV1 + FLAC). Nothing is both exact and playable in a browser. A lossless WebM is wanted for that. The default frame size of 1440x1080 is also wrong for the exact formats, whose frames should match the programs' native 320x200 pictures.

Today this header's comment names two containers, .mp4 and .mkv. VideoSettings defaults to 1440x1080 at 70 fps, square aspect off and audio on. The encoder is growing a third container: VP9 lossless in planar RGB with Opus in WebM. It is exact like FFV1 and also plays in browsers. Because of that, the header comment should list all three and say what each pairs. I am putting the exact archive first and the lossy upload copy last.

The default size needs rethinking as well. A lossless file only stays exact at the programs' own 320x200 or a whole multiple of it, and only stays small enough at 320x200. The encoder's tuning for FFV1 and VP9 is measured at that size. So the defaults become 320 by 200, and anyone who wants an upscaled H.264 copy asks for a larger size. The test now lets frames be a whole multiple of the shot and reads each shot pixel as a block. The size-parsing code probably needs a look to see how a caller overrides the size.